Today an EF file import run does not evaluate anything by default. The evaluation sweep only happens if something installs one, and in practice nothing does outside tests. The result is that a run rebuilds the C records and the emergency flags but leaves the evaluations in D_INPDT untouched. A normal import should always end with the evaluation sweep, inside the same transaction and under the run's table locks. Tests should still be able to swap the sweep out, or run without one. Failures raised by the sweep should reach the user as a proper warning and roll the whole run back.

At the moment `sweepSlot()` holds a default-constructed `TEfSweep`, which is an empty `std::function`. Unless someone calls `SetEFSweep`, no evaluation step runs at the end of `runLocked`. The run also takes its locks through a local `LockEFTables` that locks D_NTDATA, D_INPDT, D_INPDTK, D_INPDTU, D_OPEDT and D_OPEDTU in exclusive mode, in that order. The evaluation code in EfSweep.h, `ef::RunEFSweep`, has its own state type (`ef::TEfRunState`) and progress type (`ef::TEfProgress`). It also has its own `ef::LockEFTables`, which covers the stay, evaluation and C-record tables and then the period's stays and evaluations. Having two lock routines that can disagree is a hazard, so the run should use the sweep module's routine.

My plan is to write a small adapter, `runEvaluationSweep`, with the `TEfSweep` signature. It copies the fields the sweep needs from `TEfState` into `ef::TEfRunState`: FHY2, FKptn, MaxIdx, FSKACD, autoAdd, FYDTESTR, STRDTE, ENDDTE and ErrLog. It bridges the progress callbacks: a positive max starts the bar, anything else hides it, and each step advances it by one. It runs `ef::RunEFSweep` and then copies ErrLog back so the log the run reports includes the sweep's entries. It returns true, because the sweep reports failure by raising rather than by a return value. `DefaultEFSweep()` returns this adapter and also initialises the slot. That keeps `SetEFSweep` as the override point and leaves `HasEFSweep` meaningful. Putting the call straight into `runLocked` would take away the test hook.

The locking moves to `ef::LockEFTables(c)` at the same place, after `LoadEFFiles` and before `RebuildOperationRecords`. The status text 必要テーブル一括ロック stays, but now it is set here because the sweep module's function takes no progress object. The sweep raises `ef::TEfError`, which carries `text()` and `caption()`. That needs its own catch, placed before the generic `std::exception` handler, so the user sees the intended caption and message, the progress bar is hidden, and `Failed` is returned while the transaction guard rolls back. I still need to check whether `TEfError` derives from `std::exception`. If it does, the order of the catches matters.

The header comment needs rewriting: it should describe the new lock set and say that the sweep is the default and that `SetEFSweep` replaces it, with an empty function running none. The test fixtures change with this. `EfTest::SetUp` clears the sweep so existing tests keep their narrower scope, and `EfTest::TearDown` restores `DefaultEFSweep()` so the static state is not left in a changed form for later tests. The per-fixture TearDowns that reset the sweep to nullptr go away. One edge case is the copy of ErrLog: if the sweep raises, the copy back never happens, but the rollback discards everything anyway.

A test should install `DefaultEFSweep()`, run a full import with an emergency admission and C acts, and expect `Done` together with the success message. It should check that D_INPDT evaluations for the stay were produced from the claim data, with the A07 and EFKFLG values by day, and that the code 330 flag ends at 0.